LivePreview lives in the wheel area under its own wheel namespace, but only the tool sheets (Adjust, Watermark) and their gallery and tests use it. The aim is to move it in with the sheets and out of that namespace, so the code's layout matches where it is actually used.

Right now WatermarkSheet's header forward-declares LivePreview inside a nested wheel namespace, and both its preview() accessor and its m_preview member are spelled wheel::LivePreview. AdjustSheet does the same. The class's .cpp and header sit under ui/wheel and open kelvaro::wheel. It now belongs with the sheets, so I'm moving the files to ui/sheets and dropping the namespace to plain kelvaro. I'm not adding a using-alias to keep the old name working. That would hide the move and leave two spellings of the same type.

In this header the change is small. I declare LivePreview next to the other kelvaro forward declarations, in alphabetical order before Text, and remove the wheel:: qualifier from the accessor and the member. The sheet .cpp files need the new include path and an unqualified new LivePreview. The gallery's findChild<LivePreview*> and its debounceMs reference change the same way. The moved test drops its using namespace kelvaro::wheel. No behaviour changes, so the existing preview tests compiling and passing is enough of a check.